Deck listings now keep files as a folder plus a name instead of whole paths. Opening each file still means first building its full path, and on Windows the open path has no way to take a folder and a name directly. There is also a leak: if the callback in a folder walk throws, the search handle stays open. Files should open from their folder and name on every platform, and the handle should be released however the walk ends.

Right now the Windows InputFile only has a constructor that takes a whole path, converts it to wide, opens it with _wopen, and turns EACCES on a directory into EISDIR. The POSIX side is gaining a constructor that takes a folder and a name and opens the file relative to a kept folder descriptor. Windows needs the same signature so the listing code builds on both. The easiest version joins the parts with pathInFolder over pathBytes(folder), then goes back through pathFromBytes and delegates to the existing constructor. That way the UTF-8 handling and the EISDIR correction stay in one place, and I don't need a Windows version of the kept folder handle.

In forEachFolderEntry, a callback that throws skips the FindClose after the loop, so the handle leaks. Listing code that pushes names into containers can throw, for example when allocation fails. I'll catch everything, close the handle, and rethrow, matching the closedir on the POSIX side. Tests should open a non-ASCII name through a folder and name, and check that the listing's paths use no backslashes.